The backend interface gains a way to watch sockets for reading on the GUI thread. The headless test backend has to support it too, or it won't build. Tests also need to drive socket readiness themselves and see which sockets are being watched, so that code built on sockets can be tested without a real window system.

The backend interface now requires WatchSockets(fds, ready), where a new call replaces the set and an empty set stops watching. HeadlessBackend is concrete, so it must override it. I store the fds and the callback as members. The loop already dispatches queued messages and then runs script actions, so between those two steps I poll the watched sockets with a zero timeout. That way a ready socket is handled before the script moves on. I also expose PollSockets(timeoutMs) publicly so a test can wait for data explicitly. WatchedSockets() lets a test check what is currently registered.

The callback may call WatchSockets again while the loop over ready sockets is still running. That would replace socketReady_ mid-iteration. So I copy the callback first and iterate the pollfd array I built myself. When nothing is watched, or no callback is set, PollSockets returns false right away. I still need to check whether the modal run should poll as well, as the interface comment promises.

Tests should pin down three things. A readable socketpair end fires the callback and makes PollSockets return true. An idle socket makes it return false. Re-registering from inside the callback does not crash.